Several GUI test fixtures each build their own private scratch directory under the temp folder, keyed by a name prefix and the process id. Each one carries its own copies of the same small file helpers for writing and reading test files. The setup and teardown should live in one shared place, so the fixtures stop drifting apart and new tests can reuse it.

Today TstFolderDialogFits holds a Root_ path. In init() it sets Root_ to the temp directory plus "tarvik_folderdialogfits_" and the pid, then wipes it. A private Write helper creates the parent directories and dumps the bytes in binary mode. cleanup() calls remove_all on Root_. TstFolderWindowsMain repeats the same pattern and adds Dir and ReadFile helpers. The duplication is the only problem; the tests' behaviour is fine. I plan to pull this into a small ScratchRoot base class. It will expose Root_, Write, Read and Dir, plus MakeRoot(prefix) and RemoveRoot(). The fixtures inherit it privately alongside QObject. A free-function helper would need the root passed in on every call. A member base keeps the existing call sites like Write(side + ...) unchanged.

Things to keep stable: MakeRoot has to remove any stale directory, just as init() does now. Root_ stays reachable, because the main-window test still checks fs::exists(Root_ / ...). In that test, ReadFile calls become Read. ScratchRoot should not derive from QObject, so the Q_OBJECT fixture keeps a single QObject base. The existing tests pinning file contents after copy and delete serve as the check that nothing changed.